Remapping a picture first against the full conversion palette and then against a smaller palette drawn from it searches every distinct colour twice, though most answers from the first search still hold. The second pass should reuse those earlier answers where it can and produce exactly the colours and distances that a fresh search over the smaller palette would give, including when a colour is equally close to two palette entries.

Per-distinct-colour searching is being moved into a shared mapping unit: a search over a picture's distinct colours returns, for each colour, the nearest palette index and its distance. The reduction works in two steps, first against the full palette and then against the reduced palette, which is probably built from entries of the full one. Each of the later searches starts from nothing. If the nearest entry of the full palette is also in the part, it stays nearest there, because the part has fewer candidates. So that answer can be carried across by translating its index.

The trap is ties. The existing tests already pin down that the first entry wins a tie: TNearestColorFinder returns 0 on a reversed pair. The part may list the tied entries in a different order, so an answer from a tie can point to a different index than a fresh search would. I will have the answers record whether the nearest entry was alone at its distance, and carry over only those answers. A full-to-part position map gives -1 for entries that the part drops, and colours whose nearest entry was dropped are searched again. Reordering the part is the cheap way to get a tie that resolves differently.

The test needs a grey exactly halfway between two palette entries, a colour that clearly belongs to red, and one near the second grey, all against a part that is reversed and drops black. It should check the full-palette answers and their unique flags ({0,1,1}), the position map ({2,1,-1,0}), and that the answers carried over equal a fresh search over the part in both indices and distances. The tied grey has to land on 1, not on 2.